When an LZMA-compressed segment is written in small pieces, the stream compresses each settled fragment as soon as it settles. The large LZMA state and the writer's data keep pushing each other out of the cache, so writing slows down. LZMA segments should compress settled data in longer batches, while other algorithms keep their current behaviour.

Today `_emitBefore` rounds `end` down to a fragment boundary to get `settled`. It returns only when `settled` is at or below `_nEmitted`. So as soon as one more whole fragment settles, it begins emitting and compresses every fragment up to `settled`. For LZMA this means switching into a compressor whose state spans megabytes after each short run of writing. Its working set and the writer's buffers then evict each other from the cache. The fix is to require a minimum run before emitting. For LZMA that run is `kLzmaEmitRun` fragments (16), a new constant in the class header. For every other algorithm it stays one `kFragSize`, which keeps the current trigger exactly, since `settled` is always fragment-aligned.

I choose on `_nWriteAlgorithm` rather than raising the threshold for everyone, because only LZMA has a state this large. Fragments held back must still reach the compressor when the segment finishes. The flush or close path probably calls `_emitBefore` or emits the tail itself, and that needs a look. A test should check three things. For LZMA, nothing is emitted until 16 fragments have settled. For other algorithms, emitting still starts at a single fragment. On close, all bytes still come out intact.